The nodal equations view does its own number formatting. It has a private four-significant-digit routine, its own infinity sign, and its own copies of the results tables' rectangular and polar forms. The tables use a separate set of helpers. Two copies of the same print rules can drift apart, and already the view's number text and the tables' come from different code paths. I want every number the program prints to come from one formatter, with the view keeping its four significant digits and the tables their two decimals. The view's output should look the same as it does now.

Right now this view builds its numbers by hand. SignificantText calls std::to_chars in general format with four digits, drops the leading zero before the separator, swaps '.' for the separator and 'e' for 'E'. Item wraps that in a sign character or blank in front and a blank behind, and prints "∞" for a non-finite value. Rectangular and Polar then copy the tables' layout. The polar copy keeps four significant digits for the magnitude but sends the angle through NumberItem with RoundTo2Decimals. So the view depends on number_text and complex_format and also carries a private near-copy of the same rules.

The root problem is duplication. The tables get their items from RectangularItems and FormatComplex. The view writes its own. Any fix to the print rules, such as how the sign of -0 is handled, how rounding ties go, or when the output switches to exponent form, has to be made twice. The view's general-format output also only follows printf's %g choice by convention, and nothing ties it to the formatter the tables use.

The shared formatter now has styles. NumberStyle pairs a Digits setting (Fifteen, TwoDecimals, FourSignificant) with a Spacing setting (ItemBlanks, NoBlanks). RectangularForm and PolarForm return pieces that callers either print one by one, as the tables do, or join into one string, as this view does. So here I declare kViewNumber as FourSignificant with ItemBlanks, reduce Rectangular to Joined(RectangularForm(...)), and print the polar column with Joined(PolarForm(v, kind_, kViewNumber, separator_)). The local SignificantText, Item, Polar, kBeyondRange and kSignificantDigits all go, along with the charconv and cmath includes. The "∞" for an out-of-range value and the plain range of exponents -4 to 3 now live in the formatter for the FourSignificant style. I could have kept the view's helpers and only shared the complex layout, but then the view's digits would stay a separate implementation, and removing that is the reason for the change.

Edge cases need care. The old view wrote a blank for -0 because value < 0 is false for -0, and the new formatter's rule is that -0, or anything that rounds to -0, gets no sign. The exponent text must keep a sign and at least two digits ("4.545E-04", "8E+298"), which ExponentText does. The leading zero before the separator must still be dropped. The polar angle's two decimals probably now come from PolarForm rather than from the view passing them explicitly. I need to check that the style handles the angle that way and doesn't give it four significant digits. Other callers move too: the results tables switch to RectangularForm and PolarForm with a TwoDecimals style, and their Number call now goes through the printers.

Tests should pin FormatNumber for each style on hand-worked values: digits kept, ties to even, no sign on -0, the switch to exponent form at the plain range's edges, the separator, and infinity. They should also check that the tables' rectangular items and polar output come out unchanged through the new forms. That is what the rewritten test helpers RectangularItems, RectangularText and FormatComplex cover.